The comments on the line-noise fault settings are confusing. The note on `noiseRate` says the noise is never a start byte, and a separate line underneath says it carries every byte value. Read alone, the two contradict each other. Make the documentation say clearly how the two settings relate.

In the Faults struct, `noiseRate` has a trailing comment: bytes of line noise a second, never a start byte, whatever else is sent. The next line is a free-standing comment saying the noise carries every byte value instead, the start byte among them. That second comment belongs to `noiseAnyByte`, but it sits between the two fields. It reads as if it were still describing `noiseRate`, so one field seems to claim both behaviours. The trailing comment is also long next to the shorter comments around it.

I want one comment block above `noiseRate` that covers both fields. It should say the rate is in bytes a second and applies whatever else is sent. It should say the default excludes the start byte unless `noiseAnyByte` lets the noise carry every value, the start byte included. The field names, types and defaults stay exactly as they are, so nothing else needs to change and no test is involved.